Several test suites each carry their own private temporary-directory helper, and these differ in how they pick the base directory, report failure and clean up. I want one shared helper for creating and removing test directories, so that every suite behaves the same way and the duplicated code goes away.

This header declares logtest::TempDir, a non-copyable class that creates a directory with mkdtemp under $TMPDIR or /tmp and removes it along with its contents on destruction. Its implementation lives in the matching source file, which throws std::runtime_error if mkdtemp fails and calls filesystem::remove_all on destruction. Other suites repeat the same job with small differences. The connection test hard-codes /tmp and cleans up with rm -rf. The DOM and xmldata fixtures unlink specific files and then rmdir, and the floor store builds its own helper. The exec tests use a separate ScriptDir.

I plan to keep logtest::TempDir as a name, but make it an alias for the shared quillo_test::TempTree. That way logstore tests that already say TempDir and call path() keep compiling without edits. The constructor and destructor definitions come out of the source file. What I still need to check is whether any logstore test constructs a TempDir with no arguments. Other call sites pass a prefix such as "quillo-conn", so TempTree probably needs a default prefix. Otherwise those logstore callers must change too. The tests that matter are the existing suites: they should still pass, and they should leave no directories behind.